The link keeps a single record of which replies a device still owes, no matter which serial port is open. After switching from one port to another and back, a reply heard on the second port can settle sends made on the first. A late reply from the first device is then taken as the answer to a new press. Switching ports also leaves a press under way, and the presses waiting, hanging. Each port should keep its own owed replies, even while it is closed. Opening another port should end pending presses without a box. A held press should never take a stale reply for its own.

Today DeviceLink holds one OwedReplies object, `owed`, and `LinkOpened(bool samePort)` is a virtual no-op. The window reports `false` on a fresh connection, and on a settings change it reports whether the port name stayed the same. EncoderLink overrides it only to forget `addressAnswered` when the port differs. Nothing separates what port A owes from what port B owes. Suppose a write on A times out and the user opens B, reads, and gets a reply. That reply settles A's outstanding write in the single record. Back on A, the device's late acknowledgement of the old write then lines up with the new write and is taken as its answer. The same happens with late parameter replies against a new read. Switching ports also leaves the press under way and the waiting queue alive, though the device they were meant for is gone.

I want a record per port name, kept while the port is closed, because the device there still answers what it was sent. I'll keep them in a `std::map<QString, OwedReplies>` with `owed` pointing at the open port's entry. A map keeps a record at a fixed address while other ports are added, so the pointer stays valid. New entries copy a `freshRecord` that carries the SetAlike setup. `RepliesAlike` therefore has to update the fresh record and every existing entry, so it moves out of line. Passing the port name lets the link decide for itself. If the name is the port already open, this is a settings change and a press under way goes on. If another port was open, it and the waiting presses end without a box, as on close. When no port was open, or the name differs from the open port, the port was opened anew. That calls a new `PortOpenedAnew` hook, which replaces EncoderLink's override. It also clears `addressAnswered` when the same port is reconnected, which the window's `LinkOpened(false)` already did. The window, the story helper and the fuzz runner switch to passing names. Stories now start with port A open, and the "reopened" step becomes "opened" on the open port.

There is a second gap. A held press goes out by itself once its settling reads go unanswered. If a reply then arrives before its time-out, the line answers after all, while sends of its kind may still be owed. Its own reply could be one of theirs. So `StartPress` records whether the press went among owed sends. If a whole reply came since then, a read takes its turn again at the time-out to settle the line, instead of showing a failure.

For a press whose request timed out while the line still answers, I'll keep waiting, but not forever. `LineStillAnswers` requires a whole reply since the press and fewer than `kReadTimeOutsAfterReply`, which is 4, read time-outs since the last one. `NoteWholeReply` resets the counter and marks `current.heard`. I'm also raising `kMostSettlingReads` from 32 to 64 so longer dead spells settle in one batch.

Edge cases to cover: reopening the open port with other settings must keep the press and the record. Opening B while a write is under way must end it with no box and clear the queue. Closing a port keeps its record for later. A port seen for the first time starts from the fresh record with the alike rules applied.

Tests should pin down four stories. A late acknowledgement on A after a visit to B must not answer a new write there. Late parameter replies on A must not answer a new read, and the new read must fail with its own time-out after the settling reads. Another port must end the press under way without a box. Another port must also drop the presses waiting. The randomized runs should still hold with named opens.